At -O3, GCC 12 warns falsely about how the output file's temporary name is built in TOutputFile::Begin, which is noisy or breaks warnings-as-errors builds. The name should stay exactly as it is now, and the build should compile without the warning.

Today Begin builds Temporary in a single expression. It concatenates "." with the first TemporaryNameKept characters of name, then TemporaryMark, then the process id from getpid. GCC 12 at -O3 emits a false warning on the "." + std::string form, probably one of its known overread or overflow diagnostics after inlining. The code is correct, so I only want to avoid the pattern the compiler trips on without changing the result. I could silence the warning with a pragma, but that hides it for the whole region and ties the code to one compiler. Instead I build a local string that starts as a single '.', append the substring of name (the substring append clamps to the name's length, as substr did), then the mark, then the pid, and move it into Temporary. A short comment explains why the code takes this form.

The unlinkat and the O_EXCL open that follow read Temporary as before and stay the same. A test should check that the temporary name is identical to the old form for a short name, a name longer than TemporaryNameKept, and an empty name. The build check is that GCC 12 at -O3 compiles this without the warning.